When one handle reads the commit log status or the change stream while another handle is committing, the read can fail with a transient load error such as Io, Corruption or Manifest. Those reads should still answer without a lock in the normal case. When such an error may come from a concurrent writer, they should settle the outcome: report a lock conflict if the other handle still holds the lock, or read again once the write is done.

Today get_commit_log_status reads with read_commit_log_status on the workspace and the handle's limits, and changes_since reads with read_changes_since. Neither takes the workspace lock, so any error met during a racing commit goes straight back to the caller. The other side of this work adds read_settled_under_lock, and it is already used for statement reads through settled_read. Both functions here should go through it with sync_catalog set to false. They read the log files, not the catalog, so there is no need to reload under the lock. That means changes_since must take a non-const Database&, and the header has to change to match, with doc comments that describe the settling.

The log limits in the status closure are copied before the call. That way the read does not keep dereferencing db.commit_log while the helper works. Which errors count as retryable is decided by read_may_have_met_a_write. Tests can use the new stop_nth fault point to freeze a forked writer partway through a commit. They should then check two outcomes: a reader that meets a load error gets the lock-conflict error while the writer holds the lock, and once the lock is free the reader gets the settled status or changes.